When the compact curve format is allowed, every moving component takes it, even when a fitted curve with a few knots would be much smaller for smooth motion. Allowing compact should never make the output larger; it should be used only where it actually wins.

Right now ChooseCurve tries FitCompactCurve first when OrvaneCurveFormatDaCompact is allowed. When the fit is accepted, it stores the curve, bytes and error in choice and returns at once, so the fitted formats below are never tried. Smooth motion that a handful of spline knots would describe ends up with a knot every frame or every few frames. I'll keep the compact result as the current choice and let control fall through to the fitted-format loop, which picks by size. A rejected fit that still produced a curve is freed in an else branch. I still need to check that the fitted section compares against choice.bytes and frees the compact curve when it replaces it; otherwise it leaks.

The header comment for AllowedFormats should say compact is taken "unless an allowed fitted format is smaller". A test should compress a chain with and without compact at a couple of budgets. It should check that the format is initialized correctly and that the budget holds at and between frames. It should also check that CurveDataBytes never exceeds the base. Noisy capture data should still produce some compact orientation curves that survive a file written in the opposite byte order.